The code-table maintenance window, like the other stock windows, still gives its controls positional names such as ddlb_table, cb_1, cb_2, cb_3 and cb_4. These names say nothing about what each control does, so tests and example setups that find controls by object name are hard to read and easy to get wrong. Controls should carry names that describe their role: the table chooser, add, delete, save and close. Every test that drives the window by name has to keep working under the new names, so the tests for this window need to follow the rename.

The fixture for win_dmb reaches its controls by object name. choose() sets the index on the QComboBox called "ddlb_table". addRow() clicks "cb_1", deleteRow() selects a row and clicks "cb_2", and nearly every test ends with a click on "cb_3" to save. The window is being reworked. It now derives from WorkWindow, and create() registers its controls as "tableList", "addButton", "deleteButton", "saveButton" and "closeButton", with the grid as "codeGrid". Once that lands, the old strings match nothing, and every lookup in this test file fails.

The fix in this file is to replace each string. "ddlb_table" becomes "tableList". That covers both choose() and the assertion in the refusal test, which checks that the list snaps back to Hlmc after the operator declines to drop unsaved changes. "cb_1" becomes "addButton", "cb_2" becomes "deleteButton", and every "cb_3" becomes "saveButton". That includes the keyboard-entry test, which clicks the add button directly rather than going through addRow(). No test here clicks the close button by name. The close path is exercised through w->close(), so "closeButton" never appears in this file.

I could wrap the names in constants, or look the buttons up by their caption text. Captions like "存  盘" carry padding spaces and are wording the operator sees, which may change, so they are a worse key than object names. Constants would add indirection for a handful of call sites, and the helpers choose(), addRow() and deleteRow() already hold most of the lookups in one place. Plain string literals that match the window's object names keep the test readable and line up with how the other fixtures address win_bq and win_bqsz in the same rename.

The behaviour under test does not change, so the assertions should stay exactly as they are. That includes the status text "已存盘3行，" and "已存盘1行，", the "已被他人修改或删除" conflict message, the "代码已存在" duplicate-code message, and the unsaved-changes question "有1行修改尚未存盘，放弃这些修改吗？". Keeping them untouched is what shows the rename is purely cosmetic. One edge case is the refusal path. onTableChosen blocks signals while restoring the index, so the currentIndex check on "tableList" must still read Hlmc. Another is deleteRow(), which depends on the grid's current index being set before the delete button is clicked. Only the button's name changes there, not the order of those steps.

Other places also open this window by name. The example setup that opens the code tables now calls child<QComboBox>(w, "tableList"), and the stock search and tag print setups move to names like "searchButton", "fromDateField", "fromDate" and "toDate". Any remaining references to the old names elsewhere still need a search. A missed one would surface as a failed lookup rather than a compile error, so I want a grep for "ddlb_" and "cb_" across the tests.

The tests themselves are the check. Each should still pass, and each exercises at least one button through its new name. There are saves of mixed edits, saves of deleted rows with number columns, keyboard entry of a new code, rejection messages per table, concurrent modification, the duplicate code, and the unsaved-change prompts on switching tables and closing. If any name is wrong, click() or control<>() fails to find the widget and the test fails loudly, which is the coverage this change needs.